Every game window keeps two full-screen pictures in memory at all times, even when another window covers it completely. One is its own drawing surface. The other is the picture Qt holds of the whole window. On a maximized window that is a full screen's worth of memory per form, and most of it is flat background colour. Memory use should drop while a window is wholly covered and for plain-colour areas. Nothing visible may change: whatever a covered window showed, and anything drawn on it while it was covered, must be on screen once it is uncovered.

Right now the surface keeps a QImage, image_, at the window's device pixels. Every drawing writes into it. fillDevice walks rows and repaints only the runs whose colour changes. Diagonal lines and box outlines go through QPainter and then call touched. This QImage is full-size whether the form shows a green table or only a background, as the score window does. On top of it, Qt's backing store holds another full-size picture of the window, including while another window hides it completely.

I attack both parts. The surface moves to a tiled store that holds pixels only where something other than a flat colour lies. fillDevice hands the fill to it and gets back changed rectangles for touched. Diagonal lines become one-pixel fills along the longer side, and box outlines become four fills, so QPainter is no longer needed. image() builds a picture on demand, and pixelBytes reports what the surface holds. For the window itself, a watcher tells the form when it becomes wholly covered. The form then turns updates off and shrinks its backing store to 1x1. When part of the window shows again, turning updates back on repaints the whole window from the surface. I don't just let Qt drop the store on hide, because a covered window is not hidden. A repaint while covered, for example when focus leaves, would rebuild the store, and disabling updates stops that. Drawings made while covered still land in the surface's tiles, so nothing is lost. showModeless takes the store back before showing, so a window hidden while covered starts clean. The destructor must tell the watcher to forget the form.

Covering really depends on a window manager, so this test belongs under UnderAWindowManager. It shows one form, sets a green background and draws red at 10–60. It then shows a second full-size form over it and waits until the first form's store is 1x1. It draws blue at 700–760 while covered, hides the cover, and polls a screen grab. At logical points (35,35), (730,530) and (400,300) it expects red, blue and green, and it expects the store back at the form's size. A surface unit test should pin the memory behaviour: zero bytes for a background only, a small share of a full picture for a small box, and zero again once the box is erased.